Only line-list windows can be opened in a particular mode, taking a key and a period from the window that opened them. Any other report window that needs the same thing has to override its first query and copy that logic. Report windows should be able to state in their description how each opener mode picks its first rows, and the general report window should run this itself. Line lists must keep working as they do now. This matters because several reports need this behaviour and copies would drift apart.

Today `LineListWindow::firstQuery` looks up the opening whose mode matches `m_kind.mode`, falling back to 0 when no mode is set. If no opening matches, it closes the shared query. Otherwise it takes the key from an opener row through `OpenerField`, or from a `QLineEdit` found on the parent. It copies the period before taking the key or sets it from the key after, adds the `:c` condition, and runs either the period-bound statement or an all-dates one whose where is `ReportTypeCondition(m_kind.types)`. None of this is specific to line lists except that where clause.

I'll move the opening struct into the report window header and give `ReportDescription` three new fields: a mode pointer, the list of openings, and the where clause for all dates. `ReportWindow::firstQuery` then does the work, and `LineListWindow::Description` only fills those fields from the kind. I keep `LineListOpening` as an alias so the existing kinds compile unchanged. The override goes away. With no openings, the default stays a plain `runQuery`, so other reports behave as before. I'm choosing this over a shared helper that subclasses would call, because describing the opening keeps each window declarative.

There are two edge cases. With no mode value, the first opening now applies rather than mode 0. That is the same for line-list kinds whose first opening is mode 0, but it still needs a check. An unknown mode must still close the data and show nothing. Reading the opener box should go through the shared picks helper. Tests should cover each period kind, a null key matching no line, an unknown mode, and a report without openings.